When two builds run the same test suite at the same time on one machine, their tests share a scratch folder under the system temp folder. One run can wipe or overwrite the other's files, which makes tests fail at random. Each running process should get its own folder.

Right now ScratchDir builds its path from the prefix, the current test suite name and the test name, all placed under temp_directory_path(). It calls remove_all on that path and then create_directories. Two processes running the same test therefore land on the same path. The second constructor deletes whatever the first has just written, and the teardown of one run can remove the other's folder in the middle of its work. The name has to carry something unique per process. The process id from getpid() is the simplest choice: it is cheap, it cannot clash between processes alive at the same time, and it keeps the name readable. A random suffix would also work, but it makes leftover folders harder to match to a run. The up-front remove_all still makes sense, because a leftover folder from a dead process with a reused pid gets cleared.

Adding getpid means including unistd.h, which limits this header to POSIX. A Windows build would probably need a look. The header comment should explain why the pid is in the name. A test could construct a ScratchDir and check that its path contains the current pid. It could also check that the folder exists and is empty at the start.